The demo data writers each carry their own copies of the same helpers. The Quill robot writer and the crate writer both define directory preparation, failure reporting, the colour-cube index lookup, an indexed-material writer and a box-mesh builder. The Quill and walker costumes both paste in the same fifteen-line component tag table. The copies have already drifted: the crate's material writer takes a side, a mip count and a pixel format, while Quill's hardcodes them. I want one shared set of helpers used by every writer, so that a fix lands once. The generated files must stay exactly as they are.

Right now the Quill writer is self-contained. It defines `kIndexed`, `Prepare` (which starts the core and creates the parent directory), `Report`, `CubeIndex`, a `WriteMaterial` fixed at `kTextureSide` with two mips and indexed pixels, and a `BoxesMesh` struct whose texture vertices are built from `kTextureSide`. `QuillCos` also inlines the full `section tags` block. The crate writer holds near-copies of the same code: its own `Prepare`, `Report` and `CubeIndex`, a more general `WriteMaterial(path, side, mips, colour, pixelFormat = k565)` that branches on 8 or 16 bits per pixel, and a single-box `BoxMesh` hardwired to a 32 x 32 texture. The walker costume repeats the tag table a third time.

The problem is plain duplication that has started to diverge. Rather than copy Quill's narrower versions into a header, I'm moving everything into a shared `QuadrixWriters.h` in the `demodata` namespace. I'm basing the material writer on the crate's general signature, which already covers Quill's case. Quill keeps a thin local wrapper, `WriteQuillMaterial`, that calls `WriteMaterial(path, kTextureSide, 2, index, kIndexed)`. That way the three material calls in `quill_materials` keep their arguments and still pin Quill's size and mip count in one place. Quill's paint lambdas return `CubeIndex` values, and the general writer casts the colour to a byte when the format has 8 bits per pixel, so the pixels written should not change.

The multi-box mesh is the shape to share, since a single box is just one `Box` call. Its texture side can no longer be a file constant, so the shared `BoxesMesh` takes the side in its constructor. That is why the node meshes change from a plain array to `std::vector<BoxesMesh> meshes(kNodeCount, BoxesMesh(kTextureSide))`. One edge case matters here: `Fill` hands the model raw pointers into each mesh's vectors (vertices, normals, intensities, faces), and each face points into `indices` and `texIndices`. Every element is a copy of the prototype, made before any `Box` call, and the outer vector is never resized afterwards. So those pointers stay valid until the write, just as they did with the array. I'll keep it that way.

The tag table becomes a shared `kCostumeTagsSection` string. Both costumes splice it in with `"\n" + std::string(...) + "\n"`, which means the walker's `kWalkerCos` turns from a `constexpr char[]` into a `const std::string`. Whatever consumes `kWalkerCos` probably needs a `.c_str()` or size adjustment, and that still needs a look. The `BoxCorners.h` include goes away from both writers, presumably because the shared header now supplies `BoxCornerNormal` and `kBaseIntensity`. I should check that the moved `Fill` keeps geometry mode 4, lighting mode 3 and texture mode 1 on both the mesh and its faces.

The crate writer keeps its `k565` default only if the shared header defines it. Since the crate relies on that default, I must either move it across or pass it explicitly. The crate's box texture vertices also have to come out as 32 through the new constructor argument.

A test should show that the outputs are byte-for-byte unchanged. That means the three Quill `.mat` files (16 x 16 with two mips, in indexed format), the Quill `.3do` with per-node meshes and texture vertices spanning 0 to 16, the crate's 5-6-5 material and box model, and both costume texts, whose tag sections must still list the same fifteen tags in order.